When the flatpak command is missing and someone tries to uninstall a Flatpak app on Linux, the failure reason says "This version of macOS does not include …". That is plainly wrong on Linux. The message should say the flatpak command is not installed and name the path that was checked.

Right now, when `platform::isExecutableFile(tools_.flatpak)` fails, `Uninstaller::uninstallFlatpak` borrows `ShellRunner::RunError::toolMissing(tools_.flatpak).errorDescription()` for its failure reason. That shared helper is worded for macOS tools, so a Linux-only tool comes out as "This version of macOS does not include <path>." I could reword `toolMissing` itself so it stays platform-neutral. But other callers are probably macOS tools where that wording is accurate, so changing it could spill into those. The smaller fix is a message local to this branch. It goes through `QCoreApplication::translate` under the "Uninstaller" context and puts the path in with `.arg`. A short comment will explain why I skip the shared helper.

The Linux test `AFlatpakThatCannotBeRemovedKeepsItsData` checks the exact old string, so it has to expect "The flatpak command is not installed (<path>)." instead. It should still confirm there is exactly one failure and that the data and the app itself remain on disk.